After a download or opening a data file, the program builds every chart curve straight away, even while the user is looking at the table page. With large files, around half a million points, this roughly doubles the wait for someone who only wants the table.

The charts should be built only when the "График" page is first shown, and they must not flash an old picture when that page comes up. The time filter's pickers must still span all records immediately. Points the online mode adds must join the downloaded curve even if the chart page was never opened.

Today `rebuildViews` fills the table and then always calls `buildCharts`. That clears the panel, sets up the model views, fits the axes, picks time labels, refills the side panel and queues a replot, whichever page is in front. `buildCharts` also sets the filters' time window from `charts_->graph(0).keyRange`. So the time pickers depend on the curves existing. The curve building is the costly part, and it runs for users who never open the chart page.

My plan is to split `rebuildViews`. If the charts' page (`TabSheet3` in `PageControl1`) is current, it builds and replots as before. Otherwise it clears the charts, sets up the model views, refills the side table, and sets a `chartsOutdated_` flag. A handler on `PageControl1::currentChanged` builds outdated charts when the chart page comes into sight. I considered keeping the build and only suppressing the replot, which `TimeCharts` already half does by marking hidden plots stale. That would not save the cost, because the cost is filling the graphs, not painting them.

The time window can no longer come from graph 0, because graph 0 may be empty. I'll give `ShownSessions` a `timeSpan` that walks the shown sessions and skips empty ones. It takes the minimum of the first record times and the maximum of the last, since a clock set back between sessions can put a later session's records earlier. `showTimeWindow` calls it on every rebuild, before the chart branch. It now spans the records across all sessions rather than only channel 1's series. That is a small change in meaning, and the test comment should say "records".

When the page comes up, the deferred build must not paint the stale buffer first. `TimeCharts::replotCharts` uses `rpQueuedReplot`, so I'll add `replotChartsNow`, which uses `rpQueuedRefresh` for visible plots and marks hidden ones stale as before. Both go through a shared `replotShown` helper. `buildCharts` then stops replotting by itself. The immediate branch of `rebuildViews` calls `replotCharts`, and `buildOutdatedCharts` calls `replotChartsNow`. `buildOutdatedCharts` returns early if nothing is outdated or a rebuild is under way. It also sets `rebuilding_` around the build, because the progress gauge lets events through and a change of the session list could re-enter. `clearViews` resets the flag. The online mode is the other consumer. If live points arrive onto a never-built chart, they would start a curve without the downloaded data. So `LiveChartAdapter` gets a `beforeUse` callback that builds outdated charts first.

Several existing tests read chart state right after a download, and they would now see empty graphs. `DownloadShowsTableAndCurves`, `AxisEdits`, `DataFileNamedOnTheCommandLine` and `AxisLabelsHaveNoDigitGrouping` each need to switch `PageControl1` to `TabSheet3` before touching the charts. In `DownloadShowsTableAndCurves`, the filter checks move ahead of that switch, so they show the pickers are set without charts. They also gain a max-time check at `kSessionStart + 3600 + 190`.

A new test should pin down three things. First, after a download the graph is empty while the min picker already holds `kSessionStart`. Showing the chart tab then gives two pieces and an x range starting at `kSessionStart`. Second, the first painted image equals one from an immediate replot, which catches a stale paint. Third, in a fresh download the live sink reports `hasDownloadedCurve`. A gap, a point and `afterSample`, then showing the tab, should leave three pieces on graph 0: the downloaded curve plus the appended segment.